Two problems come up around opening a game. First, out-of-memory handling is inconsistent. Finding a game's files catches an allocation failure anywhere in a long stretch of work and reports it there, while other steps now report their own failures, so a failure may be reported twice or pinned on the wrong step. Each allocation failure should be reported once, where it happens, and the open should then stop cleanly. Second, other parts of the program, such as the command-line output check, need to tell whether a file name is one of the game's files. They should use the same rule the archive uses to find those files.

Today `GameArchive::FindFiles` wraps its whole body in one try block that catches `std::bad_alloc`, reports "Out of memory." and returns false. That block covers listing the folder and creating each `ResourceFile` and `RoomOffsetTable`. It also covers `ResourceFile::Open`, `ScanIndex` and `ReadDiskHeader`, which are steps that report their own errors. The rule for spotting a game file sits in the anonymous namespace as `SlotOfName`: the base name, then ".LA", then one digit, with letter case ignored. It is used only for listing.

The broad catch no longer matches how the rest of the code handles allocation. There is now a shared `TryAllocate` helper. `ResourceFile::Open` wraps its own call to `OpenForReading` in it, and `OpenGame` and `RunOpenCommand` use it around their allocations. `ListFolder` and `OpenForReading` are documented as throwing `std::bad_alloc` for the caller to report. A catch around the whole of `FindFiles` overlaps with those inner reports. It also says nothing about which step ran out of memory. So I am dropping the try block and wrapping each allocating step in `TryAllocate`: the `ListGameFiles` call, each `make_unique<ResourceFile>`, and each `make_unique<RoomOffsetTable>`. Each `make_unique` is chained with `||` to the step that follows, so a failure returns false before that step runs. The `<new>` include then goes away. I need to check that the helper's header is reachable from this file.

I considered keeping the single catch and only narrowing it. But that leaves this file handling memory differently from its neighbours, and the comment on `ListFolder` already expects the caller to report. Per-allocation wrapping also leaves earlier slots' files open until the archive is released, which is no different from today's early return.

One edge case needs care. `ScanIndex` and `ReadDiskHeader` will now run outside any catch. If either allocates, for example by growing a table, a `bad_alloc` would escape `FindFiles` instead of becoming a false return. Before this goes in I have to check those functions and make sure they handle their own allocations. I also need to confirm that `TryAllocate` reports the message itself, which is probably the case given how `OpenGame` now relies on it without reporting anything.

Second, I am moving the slot rule out of the anonymous namespace and making it public as `GameFileSlot`, with the same behaviour. The length must be exactly the base name's length plus four. The last character must be a digit from '0' to '9'. The base name and ".LA" are compared ignoring case. The extension is always appended, so base "A.B" looks for "A.B.LA0". `ListGameFiles` calls it under the new name. It needs a declaration in the header. The command-line side, which refuses to write over a game file, can then probably decide by this rule instead of a separate one, so the two cannot drift apart. `Preferred` stays private.

Tests should pin down the rule directly. "A.B.LA0" with base "A.B" gives 0, and a lower-case "a.b.la7" gives 7. A trailing letter, a name one character too long or short, and a different base all give no slot. For `FindFiles`, a simulated allocation failure during listing or while creating a slot's objects should return false with a single out-of-memory report. A normal folder should still open and choose the same files as before.